The scroll benchmark still reaches into the editor's public position members and its full-repaint flag. The editor is being restructured so that this internal state is no longer public. The benchmark must keep compiling and keep measuring scrolling through the editor's public read access.

EditorScroll calls ScrollBy on each iteration and reverses direction when ScrollPos.Y() reaches 4000 or drops to 0 or below. At the end it fails the run if NeedsFullRepaint is set. The editor class is moving its caret, selection-end and scroll positions behind getters and setters. Its shared working flags move into a view state that callers can only read. So the direct reads of ScrollPos and NeedsFullRepaint no longer have a public home.

For the bounce checks I'll read GetScrollPoint().Y. I'll check NeedsFullRepaint through ViewState(), which is read-only, and that is all this benchmark needs. The thresholds, the direction logic and the error text stay exactly as they are. Nothing is written here, so no setter is involved. The ruler benchmark and the model tests touch the position members too, but they also write them, so they need the setters as well. The check still matters because a scroll that forces a full repaint should make the benchmark skip with the error rather than report a misleading time.